A view can only be given a bare animation, so its rendering layer is always built on the spot, even when the caller already decoded the animation and built a rendering layer for it on another thread. The view should accept that prepared layer alongside the animation, as the animation layer now does, so the work is not repeated.

The view's only animation setter takes a bare animation and forwards it to its animation layer, which then builds the rendering layer itself. The layer is gaining an overload of setAnimation that also takes a PreparedRenderingLayer. It adopts the prepared layer only when the request matches what it would build now, and otherwise builds its own. Either way the prepared layer is spent. Without a matching entry point on the view, anyone working through the view cannot use this.

I'll add an overload beside the existing setter rather than give the old one a defaulted second parameter, so its signature stays as it is. The new one forwards both arguments to layer_ and then calls animationDidChange, exactly as the plain path does, so the view reacts identically. I won't check whether the prepared layer suits the view; the layer already judges that, and a null prepared layer should behave like the plain setter. The header probably gets the PreparedRenderingLayer declaration through the layer's header, but I should check that. A test should set an animation through the view with a matching prepared layer and with a mismatched one, and confirm in both cases that the animation is set and the loaded callback fires.